Terrain can only be built from a cooked file today. There is no way to take a raw terrain mesh (vertices, triangles and per-vertex layer weights) and turn it into drawable patches on the level's 1000-unit grid, while keeping the collision outlines. That blocks building terrain from source data. Bad triangles should be left out and reported, and a level too large to cut should be refused without touching the terrain. Separately, a patch whose terrain has been deleted can still be drawn from a render entry queued earlier. When that happens it must draw nothing and must not read the freed terrain.

The only way to get patches now is the cooked-file load path. To tear them down there is CTerrain::Clear, which detaches and deletes the patch tree and also drops the outlines. A mesh-cutting path has to replace the patches but leave the shapes alone, because those come from elsewhere. So I want a separate DropPatches that only detaches and deletes patches and cells, and Clear can build on it. The raw mesh lives on the terrain itself as meshVertices and meshTriangles, with a grid origin. Loading a cooked file should empty those.

For the cut, I size the grid as extent divided by kTerrainCellSize, plus one. A 2000 by 1000 level therefore gives 3 columns and 2 rows. Each triangle goes to the cell holding its centroid, clamped into the grid. Each patch renumbers the vertices it uses in ascending source order and gets 16-bit indices. A triangle is left out and counted, not trusted, if it indexes outside meshVertices or would push a patch past 65536 vertices. The count is logged as "N triangles of the terrain mesh were left out". Patches with no triangles are hidden rather than omitted, so the grid stays complete, and then the quadtree is rebuilt. The size check (more than 1024 cells a side is refused) has to come before DropPatches, or a refused call would still wipe the terrain. The cell count is computed in 64-bit with NaN, negative and huge values clamped, so a silly extent can't overflow before the check.

The cutting needs a few small helpers I also want pinned down. FindKeyRange binary-searches pairs sorted by key for any key within the tolerance, then widens both ways to every neighbour still within it. It returns (1, 0) for an empty list or a key outside the padded span. If the key is inside the span but near no key, it also returns (1, 0), and a soft check reports "bug in search". AccumulateLayerWeight adds byte by byte, saturating at 255. GetWeightChannel reads layer 4k+c through kLayerByteMasks, with channel 0 as the red byte. In 0xAABBCCDD that is 0xBB, which fixes the byte order the tests should assert.

The deleted-terrain case is a lifetime problem. Patches are deleted on a deferred schedule, so after the terrain is reset a patch can still be rendered from an entry already in the queue. Its Render should bail out before it touches terrain state such as layers or shaders. How the patch learns its owner is gone still needs a look in the node code. The test resets the terrain, confirms the patch is still alive, renders it with identity world matrices, and expects no DrawIndexedPrimitive calls in the control log.

The mesh test should use two triangles on the left, one of them with an out-of-range index, and two on the right sharing vertices 3, 4 and 5 in different orders. It should check the left-out message, 3 by 2 cells, the outline still present, and six patches in the tree with four hidden. The right patch should have three vertices starting at x 1100, indices 0, 1, 2, 2, 0, 1, layerFlags of 1<<1 from the green weight, and a vertex buffer. Calling again with a width of 5e6 should leave the same last patch in place.

The terrain should also override DebugDraw to do nothing, since it never draws its own outlines. The collision tests elsewhere get render-command captures to cover the debug drawing.